A BMP file that has been cut short still opens as a picture today. The missing rows simply come out blank, so the user sees a damaged image with no sign that anything is wrong. A PNG or JPEG cut short gives no picture, and a truncated BMP should behave the same way. Whole BMPs must still open at every usual colour depth, including 24-bit, 32-bit with alpha and two-colour files. A GIF cut in half should also give no picture. The goal is that a broken file is never shown as if it were complete.

In `Open`, the reader's format is already checked for JPEG, and `JpegFileComplete` rejects a JPEG that lacks its end. Nothing does the same for BMP. Qt's BMP reader decodes a truncated file without reporting an error and leaves the rows it could not read blank. Checking the reader's error state after decoding therefore catches nothing. Looking at the decoded pixels would not work either, because a blank row cannot be told apart from a genuinely empty one. The reliable signal is the file size.

For an uncompressed BMP, the header gives the pixel data offset, width, height and bit depth. From these I can compute the row size rounded up to four bytes and the total bytes expected. I will add a BMP check next to the JPEG one in `Open` and keep the same shape. There are several header cases to handle:
- The 12-byte OS/2 core header stores 16-bit fields.
- The 40-byte and larger headers store signed 32-bit dimensions. Height is negative for top-down files, so I take the absolute value.
- Compression 0, 3 and 6 have a fixed size. The run-length and embedded JPEG/PNG kinds do not, so I accept those and leave them to the reader.
- Unknown header sizes are accepted too.
- Absurd dimensions or bit counts are accepted and left to the reader's own limits, which keeps the arithmetic sane.
- A file shorter than the basic header is rejected.

The tests should load whole BMPs at 24-bit, 32-bit ARGB and mono depths. These exercise different row padding, and a wrong padding formula would wrongly reject a good file. They should also confirm that a BMP cut in half gives no picture. I will add a GIF-cut-in-half case as well. It still needs a look whether Qt's GIF reader already fails on that, or whether it needs a check of its own.